When a settings file holds a bad value, messages can only say which section and key are wrong, not where in the file the value sits. We want a way to get the 1-based line number that the normal value lookup actually reads from, or nothing when that lookup falls back to the default. Users then get a message that points at the right line.

Today LookUpProfileValue parses the text into lines with ParseLines, finds the section with FindSection and the entry with FindEntry, matching names through WantedName. It returns only the value, so the line it used is lost. I could count line ends in the caller, or write a separate scan for the key. Either would drift from the read's own rules: duplicate sections and keys, case-insensitive names, spaces around '=', a lone '\r' ending a line, and an entry without '=' that reads as missing instead of falling through to a later one. So I am adding ProfileValueLine next to the lookup. It runs the same parse, section search and entry search, and returns the entry's index plus one, but only when that line has a value. If it has none, the lookup gives the default, so there is no line to name. The declaration goes in the header, which needs the optional include, as does this test file.

The test has to pin the cases where a naive count would be wrong. Leading blank lines and mixed "\r\n", "\n" and "\r" line ends must give the right number. Case-insensitive section and key with spaces around '=' must still match. A later duplicate key or a repeated section must not win over the first. A last line with no line end must still count. A key-only entry before a real one must give nothing. A missing key gives nothing, and so does a key above any section header.